The simulated one-wire line's "stop-after" fault is meant to make a chip answer a set number of times and then fall silent. Today it counts every reset on the shared line, so traffic to other chips uses up a chip's allowance. It should count only accesses addressed to that chip, so that tests of a sensor dropping out stay reliable when other sensors share the line.

The station test checks the stop-after fault by calling T1's Reset directly: three resets answer true, the fourth answers false. That matches a chip whose counter runs on resets. On a real bus every reset reaches every chip, so in a station with several sensors T1 would be used up by reads of T0 or any other chip. The reader and device tests I am writing need the opposite. A DS2438 must survive many DS2423 counter reads and fail only on its own next reading. So the counter has to move only when the chip is selected. It must not count resets it merely sees.

I'll rewrite this check to drive the line through test::Master rather than poking Reset. First I select T0 five times and assert T1 is still Answering. Then I select T1 three times, each select returning 1, and pin accesses() at 3. The next select with the extra flag set must return 0, and Answering must then be false. The simulator's counting, and probably accesses() itself, need changing to match. The devices test also relies on how one DS2438 reading adds up accesses, so that count needs a look.